Several places build SQL with visitor text between single quotes, and each repeats its own quote-doubling by hand, either inline with Replace or through a private helper. Give the project one shared way to do this, so every statement escapes quotes the same way.

Right now loveb_add puts str_d into the emoneymx insert by calling Replace(str_d.str(), "'", "''") inline. The login code does the same job through an anonymous-namespace quoted() helper. So there are two copies of one rule, and any new statement could easily skip it or get it slightly wrong. The escape header already holds htmlEscape and jsEscape, which makes it the natural home for one SQL-quoting function. I'll add sqlQuoted there, taking a string_view and doubling every single quote. Then I'll point loveb_add and chklogin at it and drop quoted(). I prefer this over keeping Replace at each call site, because a named function says what the text is for.

The function only doubles quotes. It does not add the surrounding quotes, so each caller keeps its own ' delimiters. The behaviour should match Replace exactly. A test should cover empty text, text with no quotes, a lone quote, runs of quotes like '' becoming '''', and multibyte text passing through unchanged. Other call sites that still use Replace probably need a look.